The ServerProcess test helper names its accessors in lower-case snake style (running, pid, port, dir, data_dir, config_path), while its other methods and the rest of the end-to-end test code use capitalised names. The helper's accessors should follow that same capitalised naming so the test code reads consistently.

ServerProcess mixes two styles: methods such as Start, Kill, WaitExit, Stdout and Log are capitalised, but the trivial getters running, pid, port, dir, data_dir and config_path are lower-case. The Cluster helper does the same with client_address, raft_address, size and member, and the connection test fixture exposes server(). I'm renaming the getters to Running, Pid, Port, Dir, DataDir and ConfigPath rather than keeping short-accessor exceptions, because one rule is easier to follow than a split by method kind. The behaviour stays the same, including the out-of-line Port that reports a failure when port_ is still zero.

Every caller has to move with it. That includes the constructor and LearnPort writing the config, the destructor's Running check, Cluster's config writer and StateOf, the package test, and the connection tests. It also includes Cluster's own accessors and the fixture's Server(). There is no new behaviour to test, so the existing end-to-end suites compiling and passing is the check. The text inside Port's failure message still says "port()", and that probably needs updating too.